Run-time display and net-node control are not available yet. Clicking RT Display or Net Node on the run panel, or reaching the display from the preview, only reports that the feature is not built, and DoRTDisplay_Main zeroes the chosen node. A user who previews a test should see the run-time display for the device's channels. When no display mode is set, the user should be asked which channels to show.

In this file DoRTDisplay and ControlNetNode come from the QEM_NOT_BUILT macro, which sends each of them to notBuilt with the operation's name. DoRTDisplay_Main is a hand-written placeholder. It sets *chooseNode to 0 when the pointer isn't null and then calls notBuilt too. The result is that the preview never reaches a real display. To fix it I drop these three entries from the not-built list so the real implementations can take over. The real implementations probably belong in another source file. DoRezero, DoXdcrChk, the two auto-range entries and ShowRefShuntBlock keep their placeholders for now. I need to check that the real DoRTDisplay_Main still handles a null chooseNode and sets a node when one is chosen.

The panel-run test should confirm that preview opens dialog 911, the channel prompt, exactly once when no display mode has been chosen. It should also confirm that cancelling that prompt still lets the whole test finish with all seven steps.